When the bring-up orchestrator's readiness clean fails on one device while another device is still busy cleaning, the run should fail exactly once. The message should name the failing device and its error. Stopping the remaining worker should not surface connection errors as a second failure, and the failed device should not go on to a normal clean. We need test fixtures that can reproduce this mixed fail-and-busy case.

The test cleaners module defines small cleaners that tests refer to by module path. Good passes, Bad fails, Interrupting raises, and KillWorker kills the bring-up worker named in "worker.pid". Each one is registered with LUSTRIX_REGISTER_CLEANER under the "lxmain.cleaners" path with BaseCleaner as its base. None of them stays busy long enough for a second device to still be cleaning while the first has already failed, so the race in which a failed readiness clean stops a worker that is mid-clean cannot be triggered. I'm adding a Slow cleaner whose clean() waits for 60 seconds and then returns nullptr. It waits through vortan::signals::sleep rather than a plain sleep, because it will be interrupted when the worker is stopped, and the framework's sleep probably reacts to the signal handling that the bring-up uses. That is why the signals header is needed.

I register Slow the same way as the other cleaners. The new bring-up test pairs Bad on made-R1 with Slow on made-R2. It expects status 1 and a "readiness clean of device made-R1 failed" message with the flash error. It also expects no ConnectionResetError or ConnectionRefusedError, no "cleaning made-R1", and an empty tmp directory. The orchestrator-side fix for these outcomes still needs a look elsewhere.